The replace confirmation dialog is a process-wide singleton. A single global pointer holds it, free functions create, find and destroy it, and every search flow installs the same confirm handler on the dialog seam. The search settings are also reached through a global. Each window's "continue from caret" flag sits in a bool that the window owns and the flow borrows. All of this makes the search state hard to reason about and hard to test in isolation.

The confirm dialog and the settings should instead belong to one explicit session object that the search flow receives. Tests should be able to create their own session, ask a replace question through it, and see that the session's own dialog answers and is reused until the run destroys it.

Today confirm_replace_dialog.cpp keeps the dialog in `g_confirmReplaceDialog`. `EnsureConfirmReplaceDialog` lazily creates it, `ConfirmReplaceDialog` returns it, and `DestroyConfirmReplaceDialog` deletes it. The destructor clears the global when it points at this dialog. `InstallConfirmReplaceDialog`, which the `TSearchFlow` constructor calls, registers a lambda with `QtDialogs().SetConfirmReplaceHandler`. That lambda ensures the shared dialog, places it near the match, execs it and returns `Answer()`. Settings come from the global `SearchSettings()`, and the flow holds a `bool&` for continue-from-caret. So two flows, or two tests, quietly share one dialog and one settings object. The dialog's lifetime is tied to no owner, which is why the destructor has to clean up the global.

I am moving ownership into a `TSearchSession`. It owns the settings and the one confirm dialog, and it offers `EnsureConfirmDialog`, `ConfirmDialog`, `DestroyConfirmDialog` and `ConfirmReplace(request)`. `ConfirmReplace` does what the old installed lambda did. The flow takes a `TSearchSession&` in place of the bool, and continue-from-caret becomes the flow's own state, exposed through `ContinueFromCaret()`. Once the session owns the dialog, the custom destructor and the global go away.

I considered keeping the handler-installation seam and just pointing it at a session. But installing on every flow construction was already odd. Since the flow can call the session directly, that is simpler. The flow's replace answer probably needs a look to make sure it still routes through the dialog seam where scripted tests expect it to. The flow also moves to documents/, because it is now a window concern built on the session. The flow tests need updating: they build a session, pass it to each `Window`, reset `session.Settings()` and call `session.DestroyConfirmDialog()` in TearDown.

For this test file, the existing dialog test switches to a local session. A new test should drive `ConfirmReplace` for real. Because `exec` blocks, a `QTimer::singleShot(0, ...)` has to reach the session's dialog, read `lblConfirmation`'s text, which should be "Replace this occurence of \"vsync\"?", and click `btnReplaceAll` so the call returns `raAll`. A second ask answered by `reject()` should return `raCancel` and reuse the same dialog pointer. After `DestroyConfirmDialog`, the session's dialog pointer should be null. Calling destroy twice should remain harmless.